In the cluster window, spots that arrive while a command has the screen (the spot box opened with F1, the filter screen) are not listed when the window is drawn again. The total, the page and the highlight stay as they were before the command. New spots should appear, with the page ending on the newest, just as when they arrive while the window waits for a key.

Today CLUSTERWINDOW picks up new spots only inside its key wait. When ConsoleINKEY returns empty because SpotCount changed, the code moves `last` to the new count (and `highlight` too if it sat on the newest) and loops. A command such as F1 runs its own screen and returns to the top of the loop. Spots parsed meanwhile never pass through that branch, so `last` stays behind `count`. The new spots are not listed, though the total probably is updated.

I will move the catch-up to the top of the redraw, where the first-time setup already sets `last`, `highlight` and `scrolled`. When not scrolled and `last < count`, `last` becomes `count`. A highlight on the old newest follows to the new newest. The highlight is also clamped to no earlier than the first row of the last page (`last - PAGE + 1`, at least 1), so it stays visible. The key-wait branch then simply continues, and both paths share one rule. A scrolled view stays where it is. The test parses one spot, then parses a second during F1, leaves it with Esc, and checks the redraw for "2 Total", "Viewing 1 to 2" and the highlighted VK2XYZ.